The piece engine's hooks are still a plain struct of function pointers that is copied, patched and re-set through piece_set_hooks. The rest of the program has moved to installed provider interfaces. This test fixture should install its main-window override the same way, so it matches the new hook style and still builds.

Right now this fixture's SetUp copies piece_hooks() into a local PieceHooks and points main_window at a lambda that returns g_loop.window. It then passes the address of that local to piece_set_hooks. PieceHooks is becoming an interface with virtual methods, installed through provider_install<PieceHooks>, and the OLE entries are being split out into PieceOleHooks. So the copy-and-patch pattern here no longer fits. Callers such as piece_locate_file now call provider<PieceHooks>().search_path directly with no null check, so I take it the base class supplies harmless defaults. That would be why the test only overrides main_window.

I'll define a small local final subclass that overrides main_window() to return g_loop.window, give it static storage, and install that. A plain local would dangle after SetUp returns, because the provider presumably keeps the pointer and does not copy the object. Teardown elsewhere resets providers by installing nullptr, and this fixture's own teardown still needs a look to make sure it does the same. The test should still show the engine finding the watch window as its main window.